Several test files each build their own all-blank N-by-N puzzle with the same loop. One builds an 8-by-8 grid for the CheckPuzzle test, and another builds its own for the cursor and letter-entry tests. I want a single shared way to get such a puzzle, so the fixtures cannot drift apart and new tests do not copy it again.

The CheckPuzzle test defines a local Unfilled() that makes an 8 by 8 Puzzle. It sets PuzzleSize, pushes an "AAAAAAAA" entry into Wlist for each row, and fills Entry with "." and Solution with "A" for every cell from 1 to 8. The cursor tests hold a near copy, FullPuzzle(n), that differs only in taking the size as a parameter. I am moving this into one helper in a shared test support header, test::BlankPuzzle(n). The parameterized form is the one to keep, because the cursor tests need both 8 and 12. Unfilled() then becomes BlankPuzzle(8).

The helper has to produce exactly the same puzzle as Unfilled(): dots in Entry, "A" in Solution, and one all-A Wlist entry per row. If it does, the test's sequence still holds: "Fill all letters first" while cells are blank, then the wrong and done messages as cells get filled. The test build needs the support directory on its include path, and that still needs a look.